When the X display runs without a window manager, clicking a window behind others gives it the keyboard but leaves it where it is in the stacking order. The user types into a window they cannot see. A click should bring that window to the front, with its visible owned windows (dialogs, tool windows) kept above it. A window disabled by a modal dialog should still hand the keyboard to the active dialog. Menus and tips should stay unaffected.

Right now keyboard_on_click in the SDL backend returns early if the clicked window already has keyboard focus or is a popup menu. Otherwise it calls SDL_SetWindowInputFocus, or, for a disabled window, keyboard_to_active(nullptr). Nothing ever restacks, and without a window manager nothing else does either. The early return on existing focus also gets in the way: a window can hold the keyboard and still be covered. So I drop focus from the guard and keep only the missing window, the missing hwnd and the popup-menu flag. The disabled case still goes to keyboard_to_active and returns. For an enabled window I raise it through the existing raise-without-keyboard helper from the new x11_stacking header. Then I walk the windows map and raise each visible window whose GW_OWNER is the clicked hwnd, so owned windows end up above their owner, as Win32 keeps them. I set input focus last, and only if it moved.

I raise without taking the keyboard so that raising owned windows cannot steal focus from the owner the user clicked. I only raise owned windows that are visible, so hidden ones do not get mapped or shuffled. This goes with a cross-process bring-to-front path, where SetForegroundWindow on a foreign handle posts a request that the owner's dispatch carries out. A test should pin down the stacking order after a click on a covered window and its owned windows, and that a disabled window still leaves the keyboard with the dialog.